Every reading through "LEER AHORA" leaves the window a little bigger in memory, and it never shrinks back. Over many readings in a long session this adds up. The start and stop buttons must keep their look: bold text, green for start and red for stop while enabled, and greyed out like any other button while disabled. The memory from one run must not outlive it.

Right now BitBtn2 and DETENER get their look from style sheets: bold for any QPushButton, plus a colour rule under QPushButton:enabled. Each run disables one button and enables the other. With a state-dependent rule, every enable or disable gives the button a new palette. The style caches the button's face per palette, so the cache gains an entry, a few kilobytes, on each run. I want the colour set once in the button's own palette, ButtonText for the Active and Inactive groups, with a bold font set directly. The Disabled group is left alone, so the normal greying still applies. No per-state rule means no palette churn. A small helper serves both buttons, using QColor(0,128,0) in place of "green" and pure red for "red" so the colours stay exact.

The other leak is in reenableTimer, which probably leaves Conta holding the finished run, its thread object and its meter records until the next run starts. I will reset it there. A test should grab each button enabled and disabled and check for the exact green or red pixels, with none when disabled. A second test should read two simulated meters through the button, wait for the window to be ready, and check that no run or thread object is still alive.